The active-state tests are heavier than they need to be. A one-use helper drains the queue. The shuffling queue guards a shared random engine with a mutex and needs a seed passed in. The ordering stress test also keeps per-subscriber generation counters to check something the other tests already aim at. This makes the test that should only show each subscriber ending on the last state decided for it harder to read and maintain. The tests should be trimmed to what each one is about, and keep the same ordering and deadlock coverage.

Today the fixture has a `runAll()` helper that loops on `queue->execOne()`. Only `DeliversOneChangeUpEveryPathInOrder` calls it, and the ordering stress test already drains with the same loop written inline. I'll inline the loop in that one test and drop the helper, so the fixture holds only the queue, the `seen` record and the subscribe helper.

`ShufflingQueue` takes a seed in its constructor and keeps one `std::mt19937` behind a mutex. In `addTask` it locks, draws a priority in the range 0 to 63, unlocks, and then hands the task to its inner `Core::TaskQueue`. The engine is shared by every setter and subscriber thread calling `addTask`, so the lock is needed as long as there is one engine. A simpler way is a `thread_local` engine seeded from a hash of the calling thread's id. Each thread then draws its own priorities with no lock, and the member engine, the mutex and the constructor all go away. The cost is that the shuffled priorities no longer follow the test's `seed`. I think that is acceptable because the point is only that tasks run out of order, not that one run can be replayed exactly. I should still check what else the seed drives in that test, so I don't leave it unused or misleading.

The stress test also tracks `generation[n]`, which is raised after each `removeChangeSubscriber`, and a `late` counter. Every callback captures the generation it was subscribed under and adds to `late` if that has moved, and the test then expects `late` to be zero. This checks a different promise: that a callback cannot start once its removal has returned. `RemovalWaitsForACallbackRunningElsewhere` exists for removal waiting on a running callback. That dedicated test, and whatever else covers removal, still needs a look before I decide the generation bookkeeping is redundant rather than the only check of this. If it is redundant, dropping it leaves the stress test asserting one thing: after everything has run, `received` equals `tracer->lastTraced()`. That also simplifies the subscriber lambda to capture only `n` by value. The comment above the test has to lose the sentence about callbacks after removal and keep the part about the two queues: one that delivers inside `addTask`, where a delivery posted before the item's lock is released would deadlock, and one whose tasks run out of order.

The queue choice can become a single conditional expression. `std::make_shared<ShufflingQueue>()` and the `std::shared_ptr<Core::ITaskQueue>` holding the `TaskQueueImmediate` differ in type. Only the derived-to-base conversion exists, so the result is a base pointer and it compiles. I'll keep the immediate queue as the default that the non-shuffled branch reuses.

Edge cases: the setter and subscriber threads still call `queue->execOne()` while other threads add tasks. The inner `Core::TaskQueue` must stay safe for that, as it was before, since I'm only removing the lock around the random draw and not any lock around the queue itself. The final drain loop stays, so the last deliveries still land before the comparison.

For the test, the remaining assertion should pin down that for both queue kinds every subscriber's last received state matches the last state traced for its descriptor, even when one change's task runs after a later one's. The deterministic ordering test should still see the exact sequence it expects after draining. The sibling test files are getting similar trimming of mutexes and helpers, so I'll keep the style consistent with them.